If a save is interrupted by a crash or power loss partway through, opening that file again shows whatever half-written state is on disk, and the user is never told. When a file with an unfinished save is opened, the save should be completed (or undone) before the tags are displayed, so the window always shows a whole file. The user should get a short notice that this happened.

Today LoadFile goes straight from the path to ReadMpegInfo, ReadID3v1 and ReadID3v2, so it trusts the file as it stands on disk. The saving side probably already leaves a pending-change note and has a way to replay or roll back that change: PendingChangeNote and FileChange exist for this. Only the open path ignores them. I'll add a private FinishInterruptedSave to TMainForm and call it before any read. It returns at once when there is no note. When there is one, it opens a FileChange on the file and closes it again, which I expect finishes the journal. On success it shows an information box saying the interrupted save was completed. On failure it shows a warning that includes change.Error(). Doing this in the form, not silently inside the readers, keeps the user informed and keeps the readers free of side effects.

The test should stage a real interruption. SetCrashAfterSteps(4) makes a write that adds a large APIC fail partway, and the test first asserts the note exists. Opening the file should then ask exactly one message with the completion text, leave no note behind, and show "After the crash" as the title. That proves the save was finished rather than undone in this case.